Several lines in the codec options dialog tests run past the project's column limit. The same overflow appears in a few other tests and in some dialog code. A formatter pass over these files rewraps those lines, so every unrelated edit picks up layout noise and any format check fails. I want the long statements in this test file broken the way the project's formatter would lay them out. Nothing else should change: no test logic, strings, object names or expected values. The result should be files the formatter leaves alone.

The test file builds a CodecOptionsDialog against testing::TestServices and checks widget enablement, stored settings and window positions. It also checks preview renderings against roundTripOf, which calls gridFromImage, prepareForEncoding and previewRoundTrip. A handful of statements sit on single lines that are too long: the gridFromImage call in roundTripOf, two range-for loops over braced lists of object names, a QCOMPARE on the stored SetupCodec position, a WritePosition call, three QCOMPAREs of preview->rendering() against roundTripOf, and a QVERIFY2 on the preview stats text. Neighbouring lines that stay single, such as the grab().toImage() comparison, come in just under the limit, which is probably 100 columns. I should confirm that against the formatter configuration rather than assume it.

The cause is only that these lines do not match the layout the formatter produces. The fix is to produce exactly what the formatter would produce, not a layout I like better. Otherwise the next formatter run rewraps them again. For plain calls that means breaking after the assignment or the first argument and indenting four spaces, or aligning under the opening parenthesis. The range-for loops break after the colon and put the braced list on a continuation line; the longer list packs names up to the limit. The QVERIFY2 breaks right after the opening parenthesis, because its first argument alone would not fit after "QVERIFY2(".

I could shorten lines some other way: pull the repeated QRect(45, 32, 60, 50) into a local, or hoist the name lists into named arrays. That would change the shape of the tests beyond what is asked, and reviewers would have to check that the behaviour is unchanged. Pure rewrapping keeps the tokens identical, so the review reduces to "does the formatter agree".

The other test files have the same kind of overflow: the image jobs, main window, small dialogs and UI logic tests. So do the dialog control builder and previewStatsText. Fixing them in the same pass keeps one formatting sweep from being spread over several changes. Two cases deserve a careful look. One is the if/else in the small dialogs test, where the formatter moves the else-branch statement onto its own line without adding braces. The other is the ternary in previewStatsText, which becomes a single-line condition with the alternatives aligned. Both should come out exactly as the tool emits them.

Edge cases are about meaning, not layout. The Cyrillic string literals such as "байт", "Отмена" and the button labels must stay byte-for-byte the same. The braced initializer lists must keep their order, since the loops report failures by name. Rewrapping a QVERIFY2 or QCOMPARE is harmless because these are macros over the whole expression, and the argument split is unaffected by line breaks. Column counting with multibyte text may differ between the formatter and an editor. That is one more reason to trust the tool's output over a manual count.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged. The codec options dialog tests should still pass, including the preview rendering comparisons and the position checks. Running the formatter in check mode over these files should then report no differences. If the project has a CI format check, that is what pins the outcome down.